After a user locates their QuickBooks company file by hand in the setup dialog and closes it, the first export runs an edition check. If the file turns out to be a US company while the settings still say Canada, that correction has to reach the run's settings and qbsetup.dbf, even though no setup dialog is open to show it. The next time the user opens setup, the dialog should open on the QuickBooks page and show both the corrected edition and the company path they chose. Otherwise the app keeps or brings back the wrong edition.

The existing test links a local sample company, drives the setup dialog with a timer, and confirms the dialog is gone. It then checks that the company path reached qbsetup.dbf, the run's settings and the accounting settings. After that it runs an export and an import against the file. It reads qbsetup.dbf through a second, read-only cursor opened on the same database, folder and table as the session's QBSetupTable, but it only reads CPATH, and it never checks the edition at all. So nothing currently shows whether the edition check during export does anything useful once the dialog has closed.

The likely cause is that the edition correction was written with a visible setup dialog in mind. It probably sets the edition radio group on that dialog and relies on the dialog's save to persist it. When the dialog has already been dismissed, the correction has nowhere to land, or it lands on an object that is later thrown away. The next dialog then rebuilds from stale settings. I need to confirm this in the export's edition-check code and in the way the utilities page builds its next setup dialog. The fix probably belongs there: write the corrected edition straight into Settings.QBEdition and the USCAN field of qbsetup.dbf. Any dialog made later then picks it up, and it opens on the page it was left on. I'd rather do that than reopen a hidden dialog just to push the value through it, because the user never asked to see a dialog during an export.

For the test, I first assert a precondition: the linked sample starts with QBEdition 0, meaning Canada. Without that, seeing 1 afterwards would prove nothing, so the assertion message says the export's check is what corrects it. I turn the inline second-cursor read into a small lambda that takes a field name and returns it as a QString. CPATH and USCAN then share one way of reading the file independently of the session's own cursor. Reading through a separate cursor matters here, because it shows the value actually reached the file and is not just held in memory.

After the export window closes, I expect Settings.QBEdition to be 1 and stored("USCAN") to be "1". The import part stays as it is, including the check that the exchanges made no dialog of their own. That check is still the key constraint: the correction must happen without putting any dialog on screen.

Finally, I reopen setup from the utilities page the same way a user would, with ClickTab and ClickUtilitiesButton on "SetupQM". The timer `user` already has the earlier handler connected, so I disconnect it before attaching a new one. Otherwise the old logic would fire against the new dialog. The new handler waits until ShownSetupDialog is visible and then stops the timer. It records whether GeneralSetupTabs' active page is QuickBooksSetupTab, the QuickBooksEdition item index, and the CompanyPath text. Then it dismisses the dialog with Escape, and calls reject() if Escape did not close it, so the test cannot hang on a modal. The expectations are: the QuickBooks page is active, the edition is 1, the path equals the company path, and ShownSetupDialog is null afterwards.

One edge case remains. If the dialog's handler never runs, edition stays at its -1 sentinel and accountingPage stays false, so the test fails clearly instead of passing by accident.